The test helper that fills a keyboard preset with a pattern writes runs of consecutive bytes by starting from the address of a single one-byte field (`pitchChannel`, `pedalType`) and continuing past it. Compilers and sanitizers can flag this as going beyond that field. The fill should be well defined and produce exactly the same bytes as now.

Right now `setKeyboardPattern` calls `setBytes(&c.pitchChannel, …)` and `setBytes(&c.pedalType, …)` with five values each. Each call takes a pointer to one `std::uint8_t` member and walks five bytes from it into the following members. The layout makes that work in practice. Formally, though, the pointer arithmetic is bounded by that one member, so optimizers and bounds checkers are free to object. `setFields` avoids the problem because it starts from the address of the whole record, so the fix is to use the same base for these mid-record runs. I'll add a small template that takes the record and a byte offset, and pass `offsetof(Preset, pitchChannel)` and `offsetof(Preset, pedalType)`. The arithmetic then stays inside the whole object.

Assigning each of the five fields by name would also work, but it would repeat field names the helper is meant to hide, and the loop over `keys` in between would make that messier. `offsetof` needs `Preset` to be standard-layout, which a packed byte record probably is. I still need to check that `<cstddef>` is reachable. The code still assumes no padding between these fields, exactly as before. The tests should confirm that the patterned presets are byte-identical to what they were, so existing expectations keep passing unchanged.